The sources mix two include styles. Some headers are named by bare file name, relying on the including file's own directory, and others by their path from the source root. Formatting is uneven as well: function braces sit on their own line, access specifiers start at column zero, and trailing comments are hand-aligned. The header the statement code takes from the chooser is also being renamed. Every file, including the test that runs the program's headless statement command on a fixture store, should name headers by full path and follow one consistent formatting style. The test's behaviour and expectations must stay as they are.

This test starts the program named by RENTAL_BINARY as a separate process, passing --data-dir and "statement" plus the case's options. It skips when that variable is empty, and it fills the store with statementfixture::fill beforehand. It then compares the exit code and the captured output against expectations. The refusal case expects exit code 1, empty stdout, and kNoMovements on stderr. The test includes "settle/core/chooser.h" and a bare "statementfixture.h". The statement command's source is moving from chooser.h to settle/core/openstatement.h. The test still needs whatever it took from the chooser header, probably the expected-statement helper and kNoMovements, so it has to follow that rename. I still need to confirm that openstatement.h really declares those names. The fixture header should be named as "settle/statementfixture.h" so it resolves from the source root rather than from the test's directory. The test build's include directories probably need checking so that this path resolves.

The rest is a mechanical reformat matching what I am applying everywhere else. Opening braces of function definitions join the signature line, and "private slots:" and "private:" are indented by two spaces. The same treatment is going into commandline, commands, the statement command, the worktable code, the ibus input methods, and the message boxes. I am not touching logic. The 60000 ms wait in run, the exit-status mapping to -1 for an abnormal exit, the data rows and the comparisons all stay exactly as written. Running a formatter over the whole tree beats hand-editing, because the next change would otherwise drift again.

There are no new edge cases, since nothing behavioural moves. What matters is that the test still compiles against the renamed header and still passes unchanged. That shows the refactor kept the command's output and refusal message identical.